Three things in the transmit list behave badly. First, Space (send) and Del (delete) fire even when another tab has focus: on the trace tab, Space on a focused check box sends the selected transmit row and Del deletes it, instead of toggling the box. Second, when I shorten a running message's cycle time, the new cycle only starts after the old, possibly very long, interval has run out. Third, saving the list under a name without an ending writes a file with no ending, and the save dialog does not start in the folder I last used. All three should behave as one would expect.

The window probably registers the Space and Del actions with a window-wide shortcut context. That would explain why they fire whatever widget holds focus, including the trace tab's auto-scroll check box. The fix is to tie the shortcuts to the transmit table, either as a widget shortcut context on `txView` or by handling the keys in the view itself. Then a focused check box gets its own Space press. The test puts focus on `traceAutoScrollCheck` and presses Space and Delete. Nothing may be written to the backend, the model must still have two rows, and the box must end up unchecked. It then switches to tab 0, focuses the view, and checks that Space sends 0x111 once and Delete removes a row. The window has to be shown and active, because shortcuts only fire in an active window.

For the cycle, the due time of a cyclic row is presumably computed once and then only moved forward by the cycle. After an edit that shortens a one-hour cycle to 100 ms, the next send would still be an hour away. I could reset the due time after every edit. That would be wrong, though: fixing a comment on a running message would suddenly shift its timing. So I compare the old and new `cycleMs` in `editTxMessage` and make the row due now only when the cycle really changed. The test starts a 3600000 ms row, ticks twice and expects one write. It then sets `cycleSpin` to 100 through the dialog, ticks, and expects a second write. Finally it edits only `commentEdit`, and the next tick must not send again.

To drive these dialogs I need a helper that can change widgets before accepting, not just accept or reject. A `std::function` taking the dialog, run from a zero-delay single shot, does this. The single shot makes it run once the modal loop is up.

For saving, `saveTxList` probably takes whatever name the file dialog returns. Instead it should add the list's default ending ".cxt" when the chosen name has none, and leave a given ending such as ".json" alone. It should also store the folder of the saved file in settings and start the next save dialog there. The test checks that "liste" becomes "liste.cxt" and that no bare "liste" exists. It checks that `transmit/lastDir` names the temporary folder and that the second dialog's `directory()` is that folder. The new `saveTxList` and `openTxList` have to read and write this key.

Paths need care. Temporary directories can sit behind symlinks, so I compare canonical paths on both sides. `QFileDialog::accept` is protected there, so the test calls it through a `QDialog` pointer. If the modal turns out not to be a file dialog, the helper rejects it so the test cannot hang. The settings key must stay separate from the trace folder; the trace test suite checks that opening a list elsewhere does not move the trace save start.

Last, the file written with the added ending has to load again. A fresh window loads "liste.cxt" with `loadTxListFile` and expects one row. That shows the ending logic does not break the round trip. I still need to look at whether the open dialog should share the same remembered folder.